The same scratch-directory helper is written out more than once. This check tool has its own class that makes a temporary directory under $TMPDIR and removes it, and the authoring code has a near-copy beside its output. Keep one shared version that all the tools use, so cleanup and failure handling behave the same everywhere.

In this file, ScratchDir builds a "$TMPDIR/vrmangr-check-XXXXXX" pattern and falls back to /tmp when TMPDIR is unset or empty. It calls mkdtemp on a copy in a char vector, leaves Path() empty on failure, and remove_all's the tree in its destructor. The author code's Scratch class does the same thing with a ".tmp-XXXXXX" suffix beside the output. The only difference is the prefix, so I am moving a single ScratchDir into the shared helpers. Its constructor takes a prefix and appends the six X's, and it keeps the existing contract: Path() is "" when the directory could not be made, and copying is deleted.

Here, what remains is a ScratchPrefix() function that returns the $TMPDIR-or-/tmp base plus "/vrmangr-check-". The member is then built as ScratchDir m_scratch{ScratchPrefix()}. Its declaration position must not move. It stays ahead of m_handle, so members are still destroyed in reverse order and the handle is released before the directory is removed, as the comment says. A test should check that an empty TMPDIR still resolves to /tmp, and that the directory is gone after the object is destroyed.